The XML pre-check does not reject a NUL byte in every part of a document. JUCE stops reading text at the first NUL, so it can read less than the check looked at. Any input that contains a NUL anywhere should be refused, both by the check and by the safe parse. Separately, the settings-file inspection should apply the XML check only to stored values that actually begin with markup.

Right now the `Scanner` looks for '\0' only in two places: the main content loop, and the loop that returns false on '<'. Elsewhere it probably steps over a NUL like any other byte. Comments, CDATA and other constructs likely work that way, though I still need to check. JUCE reads the text only up to the first NUL, so the checked bytes and the parsed bytes can differ. Adding NUL cases to each sub-scanner would be easy to miss somewhere. Instead I'll add one `memchr` test, before scanning, in a small `isPlainText` helper. It also holds the size limit and the `isValidUtf8` test. Both `isSafeToParse` and `parseSafely` call it, so the two cannot drift apart, and the scanner's own NUL branches go away. A NUL in the first or last byte must be caught too.

In the settings inspector, `isSafeToParse` already passes the whole file, so `juce::parseXML` can read it directly. Each value is checked only if it starts with '<' after leading whitespace, since JUCE gets past the first character only for such values. Tests should cover a NUL inside a comment, CDATA, an attribute and at the very end, for both entry points. They should also check that a non-markup value no longer marks the file damaged.